A text column stores every cell's bytes in full, even when the same text repeats row after row. Data sorted for a report repeats a group's key in every row, so ten thousand rows holding one 100-character key cost about a megabyte instead of almost nothing. Large reports therefore use far more memory than they should. The column should store a text that repeats the row before it only once per run. Each cell must still read back exactly as its own text, sort correctly, and survive rewrites before posting and cancelled appends.

Today a variable-width column keeps its cells back to back in FHeap, and FEnds records each record's end. CellBytes takes the previous record's end as a cell's begin, and FUtf16 flags how the bytes are encoded. Nothing recognises that a new text equals the previous one, so sorted data with a repeated group key pays for its bytes in every row. That is where the memory goes.

I plan to add a per-record repeat bit, FRepeats, allocated in 64-bit words next to FUtf16 in AddRow. AddRow clears the bit for each new row. It also has to be shrunk in ShrinkToFit and counted in MemoryUsage. In StoreCell, a non-empty text equal to the previous record's text (same bytes and same utf16 flag) stores no bytes. It just sets the bit, and its FEnds entry equals the previous one. CellBytes then walks back over repeat bits to the run's first cell to find where the bytes begin.

An unbounded walk would make reads linear in the run length. So I cap runs with MaxRepeatRun: RepeatRunBefore counts at most that many set bits, and once a run reaches the cap the next equal text is stored in full. That keeps reads bounded. I am not deduplicating across non-adjacent rows, because that would need a lookup structure, while adjacency is what sorted data gives. Empty texts stay outside this, since they cost nothing anyway. I'll also fold the bit twiddling into Bit and SetBit helpers and use them for FNulls too.

Edge cases come from the writable record. A text set twice before Post must reset the repeat bit, so the last write decides. A cancelled append drops the row, and the run has to be left intact. A lone surrogate text is stored as UTF-16, and its repeat must compare the utf16 flag as well as the bytes.

The test needs a run longer than the cap, and repeats next to an empty text, a different text, surrogate texts and a rewrite. It should check that every cell reads back its own text and that the sort order by text and id holds. It should also check that 10,000 identical 100-character keys use under 100,000 bytes after ShrinkToFit.